The flow endpoint test pins exact behaviour for a host name longer than a length cutoff: a name of 250 "a"s plus ".com" is expected to come through widened, with a text-too-long status logged. That cutoff is not behaviour the test should lock in, and it makes the endpoint table fragile. The IPv6 outbound row should instead cover an ordinary ASCII name that passes through unchanged with no status logged. Separately, the loopback receive test's send sequence should be tidied so it reads more directly.

The endpoint test walks a table of rows, each giving address family, direction, the name on the wire, source, destination, the expected host string and the expected status. Three rows cover IPv4 outbound with no name, IPv4 inbound with a punycode name that decodes to "bücher.example", and IPv6 inbound with a malformed "xn--" label that stays widened with kObFailure. The fourth row builds a name from 250 "a"s plus ".com" and expects kObTextTooLong. That row really checks a length limit rather than endpoint direction or family, and the limit probably belongs to the name-decoding code, which is where it should be tested if at all. So I am dropping the too_long string and turning that row into IPv6 outbound with "example.org". That name should come back as L"example.org" with status 0.

With that change the table still covers both families in both directions. It also gains a row showing that a name with no "xn--" prefix is widened unchanged and logs nothing, which the other rows do not show. The loop body, the comment above the test, and the destructured tuple stay as they are, since the tuple's shape does not change.

In the loopback test, three datagrams are sent by ranging over a braced list. I am replacing that with one ASSERT_TRUE that joins the three Send calls with &&. Short-circuiting keeps the same order and still stops at the first failure, as ASSERT_TRUE inside the loop did. The cost is a failure message that no longer says which send failed, which I accept for a setup step. The wait for 102 and the delivered-ids expectation for root and non-root are unchanged.